Every thread that touches a system database gets its own SQLite connection. Today that connection is only closed if the thread calls ReleaseThreadConnection or the database is destroyed. A worker thread that simply ends leaves its connection open in the database's list, along with its file descriptors and its hold on the log, for as long as the database lives. A long-running server that starts and stops threads therefore keeps accumulating connections. A thread's connections should be closed when the thread ends. This must not break process exit, and a forked child must never close its parent's connections.

Each thread keeps its connections in a thread_local unordered_map from database id to sqlite3*, and SystemDb tracks every connection it opened in connections_ under mutex_. When a thread exits, its map is destroyed, but destroying it only frees the map. The sqlite3 handles it pointed to stay in connections_ and stay open until ~SystemDb closes them all. ReleaseThreadConnection handles the cooperative case, but any thread that forgets to call it, or is torn down from outside, leaks the connection for the database's lifetime.

I can't just put a thread_local object with a destructor that closes connections in its place. The main thread's thread_local destructors run during exit, at a point where a host's exit handlers may still be closing a database. Destroying the main thread's map there would be wrong. A pthread key with a destructor gives me the behaviour I want. The destructor runs when a thread ends through pthread_exit or by returning. When the process exits, it doesn't run for the main thread, so that thread's map is simply left alone. ThreadConnections therefore fetches the map with pthread_getspecific, creates it on first use, and installs it with pthread_setspecific. If pthread_key_create fails, the code aborts, because nothing sensible can continue without the key.

The key's destructor only receives the map, which holds ids and raw handles. It has no way to reach the SystemDb. Since the id is the lookup key, I need a process-wide table from id to SystemDb*, guarded by a mutex. Each constructor registers its database and each destructor unregisters it. The registry is heap-allocated and never freed, because threads can end while static destructors are running. The destructor erases its entry before anything else. After that, an ending thread can't find the database and won't call into an object that is being torn down. Holding the registry lock across the whole return also keeps the object alive for the duration of the call, since ~SystemDb has to take that same lock first. Ids are never reused, so a stale id simply finds nothing.

The new member ReturnConnection takes mutex_ and closes the handle only if std::erase actually removed it from connections_. This covers the case where the handle was already closed, either by ReleaseThreadConnection or by the destructor. Forking needs its own guard. A child inherits the parent's map and registry, and if a thread in the child ends, it must not checkpoint or unlock files that belong to the parent. So I record the opening process's pid_ in the constructor and return early when getpid() differs. The header needs sys/types.h for pid_t, and its description now states that a thread's connection is closed when the thread ends.

Tests should cover several cases. A worker that uses a database and then exits should leave connections_ one smaller. A thread that ends after ReleaseThreadConnection should not close anything twice. A thread that ends after its database has been destroyed should touch nothing. A database whose owning thread is the main thread should still close cleanly. A forked child whose thread ends should leave the parent's connection working.